Drawing a trajectory with the mouse in draw mode is not grouped for undo. A whole stroke, from pressing the left button to releasing it, should become one undoable step in the document history, so that a single undo removes the stroke instead of doing something finer or nothing at all.

Right now, press sets m_dragging, remembers m_lastMouse and, in DrawMode, calls addPointUnder. Moving while dragging probably adds more points. Release of the left button only clears m_dragging. Nothing ties the points of one stroke together as a history step. The widget should not know how the document history is built, so I'll have the owner hand in a StrokeOpener, a callback that returns a CDocumentHistory::Edit. I'll hold that Edit in m_stroke for as long as the button is down. I open it in press, before the first point is added, and only if an opener is set and no stroke is already open. I reset it on left-button release. I'm guessing that destroying the Edit closes the step, but I still need to check that in CDocumentHistory.

The `!m_stroke` check covers a second press before any release, for example another button, so it doesn't nest a second step. Without an opener, drawing behaves as it does today. I'll add the header include and the members. The owner also has to call setStrokeRecording, and I still need to find where that should happen. A test should check two things. One press, drag and release should give exactly one undo step, and that undo should remove all of the stroke's points. A press outside DrawMode should open nothing.